The historical downloader's decoder header currently pulls in the bulk-export header just to get the day-span and bulk-quote record types. Decoding should not depend on the export layer. Those plain record types should be usable from the data layer, so decoders and exporters can share them without the decoder knowing about file writing.

Right now the decoder header includes "export/bulkfiles.h" only to alias DaySpan to xport::BulkSpan and to fill std::vector<xport::BulkQuote> in bulkDays. Both are plain structs: BulkQuote holds texts, BulkSpan holds offsets. Still, the whole export header comes along with them, with its writers and run-state plumbing. I want these records to live in a data-layer header, data/bulkquote.h. The export header keeps "using data::BulkQuote", "using data::BulkSpan" and "using data::RunFiles", so its existing callers and signatures keep working. I'd rather do this than forward-declare the xport types here, because bulkDays fills a vector and needs the complete type anyway.

In this header, DaySpan becomes data::BulkSpan, and both bulkDays overloads take and return data::BulkQuote. The .cpp signatures change to match. Its xport::decimalText calls become data::decimalText, and it drops the "export/quotefiles.h" include. Since the export names are aliases, the layout is the same, and DaySpan arrays passed on to the export side still match its BulkSpan. The spans are fed into appendBulkDays, which must still write the same lines, byte for byte. A test should check that bulkDays views still point into `decoded`, and that a decoded history written through the export path gives the same bytes as before.